The settings-dialog tests load the plug-in that sits beside the test program and write TELEPOST.ini next to it. Runs that share that folder can clash over the file or leave it behind. Each run should load its own plug-in with its own settings file.

Today IniPath() returns IniBeside(PluginBesideProgram()), and Start() loads PluginBesideProgram(). Every test that stores settings therefore writes the INI into the build folder beside the shared DLL. Two of the other test files do the same, so two test programs, or two runs, probably fight over one TELEPOST.ini. A crashed run also leaves a stale file that the next run reads. I want one shared helper that supplies both the plug-in path under test and the INI path that belongs to it. This file then calls that helper and no longer pairs IniBeside with PluginBesideProgram itself. Keeping the pairing in one helper means the INI always sits beside the DLL the host actually loads.

The added-domains and INI-fault tests need the same switch in their IniPath/Ini helpers and every Load call that names PluginBesideProgram(). The dialog tests themselves should not change in what they check, only in where the files live. It needs checking that the helper places the DLL and INI together, so the plug-in still finds its settings file beside itself.